The game reads only the keyboard and the mouse. A player with a game controller cannot use it. The stick does not steer, the triggers do not fire, and the buttons cannot be bound on the controls page. Neither the mouse nor a pad can be tuned either, so there is no sensitivity and no dead zone.

Pad support is wanted. Pad buttons should be bindable like keys, and the triggers should fire weapons by default, right for primary and left for secondary. Mouse sensitivity, pad sensitivity and pad dead zone should be settings kept in keys.cfg. A pad should work when plugged in while the game is running and read nothing once it is pulled out. Existing keys.cfg files must keep working.

Today TKeys works on Windows virtual-key codes 0..255. Mouse buttons are 1, 2 and 4, and the platform layer translates everything into that range. The test fixture's held-key array has 256 entries, and any code outside that range never reads down. Each action's Default fills both slots, so the defaults file is every key written twice, and the controls page's DEFAULT button does the same. There is no input device other than the keyboard and mouse, and the file holds nothing but KP_ lines.

The least disruptive way to add a pad is to make its buttons into more key codes. The codes 256..265 follow the keyboard: eight buttons, then the left and right triggers treated as buttons. That way binding, latching, release and the menu's capture rule all work unchanged. The other option is a parallel binding table for the pad, which would mean a second capture path and a second file format. Extending the code range instead means the held array in the fixture grows to KeyCodeCount. Keys also gets a separate PadPoll, so the keyboard poll is only ever asked about 0..255 and the pad poll only about the pad codes. The out-of-range test should pin that split down. Anything at or above KeyCodeCount, or negative, still reads up, and the top pad code reads down.

For defaults, the secondary slot takes a PadDefault. That is the right trigger for primary and the left trigger for secondary. Where no pad default exists, the slot falls back to the key itself, so the bindings in the written default file change only in those two lines. The triggers are analog, so the platform side needs hysteresis: pressed past 55%, released below 45%. Otherwise a trigger resting near half travel would chatter. The stick is not a binding. It reaches a pad state with the dead zone applied and the result rescaled, so half deflection with a 20% zone reads (0.5−0.2)/0.8, and the sensitivity then multiplies that value.

The settings are whole percentages, each written as its own line after the bindings. An old file without them must read the defaults: 100, 100 and 20. Out-of-range values are clamped: mouse and pad sensitivity to 10..300, and the dead zone to 0..50. A value that is not a number leaves the default in place. The match is case-sensitive, so "mouse_sensitivity" is ignored, and the last line wins. A file with settings but no bindings still gets repaired with the default keys while keeping its settings. SetDefaultSettings sits beside SetDefaults so the DEFAULT button can restore both. Replays need UseBindings. It replaces every binding and setting with the recorded text, falling back to defaults for any setting the text omits and leaving any binding it omits unbound, and it must not touch the player's file.

Other parts need work too. The platform layer has to open the first game controller SDL finds and reopen when one is hot-plugged. It should keep reading in the background and return an empty state once the pad is unplugged. The frame loop samples the devices using the dead-zone and sensitivity settings. The controls page needs room for the three settings, so its caption offset changes, and pad button capture needs a menu test. KeyName should give pad buttons names such as JOY4.

The tests should pin down the file round trip with the new lines, the optional and clamped settings, and recorded bindings replacing everything. The end-to-end check should use an SDL virtual joystick under X. It plugs the pad in twice and exercises bound and unbound buttons, release while held, both triggers, the stick inside and past the dead zone, and a sensitivity of 200. Finally it pulls the pad out while a button is held and checks that everything reads up and the pad state is back to empty.